Several newsroom test files each carry their own copy of the same small helpers for fetching a URL synchronously, reading a response body as text, and getting a status code. Each copy differs slightly in signature and timeout. One shared set should serve all tests, so the copies can't drift apart and new tests don't paste them again.

In this file the anonymous namespace defines `text`, which turns a `Data` into a string. It defines `fetch`, which sends a synchronous `URLRequest` with a 10-second timeout. It defines `statusOf`, which returns 0 on error and otherwise the response's status code. The same helpers are repeated in the weather, newsroom and many-clients tests with small differences. One `fetch` takes a method and a timeout, and the many-clients one uses 60 seconds. I want them in one shared header that these tests include. Its `fetch` takes an optional method and timeout, so the many-clients test can pass "GET" and 60 explicitly.

Once helpers live in a shared header, names that other test files in the same binary define locally may clash with them. That is probably why `bodyOf`, `consumer` and `bytes` get more specific names elsewhere. I still need to check every other test for names like these. Here I only drop the local copies and include the header. The tests should behave as before: a 10-second timeout by default, and `statusOf` still returning 0 on error.